Formatting across the sources and tests is inconsistent. Some files use two spaces before trailing comments and others one. UIView::animate calls wrap their arguments in several different shapes, and trivial constructors are sometimes split over many lines. The tree should match a single formatter style, so that style-only noise stops appearing in reviews.

This is a style-only pass. Nothing in it should change behaviour. In the lifetime test, the UIView::animate call in the view setup puts its duration and animation block on the first line and hangs the weak-capturing completion lambda off the closing brace. The advanceBy(0.5) call in the thousand-trees loop has two spaces before its trailing comment. The formatter now in use wants one space before trailing comments, and for an animate call with a lambda anywhere but last it wants a line break right after the opening parenthesis, with the arguments indented beneath. I reshape this file to match that, and the completion lambda's body stays exactly as it is.

The same rules have to go through the rest of the project so that one run leaves nothing else to fix. That covers other animate calls in the views and the animation tests, comment spacing in the timer test, and collapsing empty constructors onto a single line. The check is that the tests build and pass unchanged. The weak.lock() guard that calls setNeedsLayout should be left exactly as it is.